When two IFC models both place a valve with the same instance id, for example two plant areas that each have a V-101, the valves come out with identical GlobalIds. The same holds for their ports, coverings and relations. Once the files are federated, the two valves collide and are treated as one object. Each model needs its own name, written into its IfcProject, and everything a model holds of its own must get GlobalIds that differ from another model's. Type GlobalIds must stay shared with the content library, and writing the same model again must produce the same file.

Today buildModel keys the project as keyOfParts() plus "|model" and titles it "TarnCheckValve model". Each placed valve's GlobalId key is "instance|" plus the instance id. finish derives the IfcRelDefinesByType and IfcRelDefinesByProperties GlobalIds from type.key and the property relation key alone. Nothing in these keys tells one model from another, so two models that each place V-101 derive the same GlobalIds for the valve and for everything keyed off it. The project's own GlobalId depends only on the parts, so two models built from the same parts share it as well.

My plan is a scope_ string on the builder. It is set from options_.project and prefixed to every key that belongs to the model itself: the project key, the instance keys passed to placeValve, the type-definition relations and the property relations. The types' own keys stay unprefixed, so a model's types keep the GlobalIds the library gives them. A simpler prefix of project plus "|" has a problem: a name ending in "|instance" followed by some id could produce the same text as a different name and id pair. Putting the name's length first, as "model:" plus the size, a colon, the name, and "|", makes the split unambiguous. When no project is given, scope_ stays empty and the keys and title stay as they are now, so current callers keep their GlobalIds.

The relations in finish need the prefix as well. Their objects are this model's valves, so two models must not share those relations. The contained relation is keyed off projectKey, which already carries the scope. Ports and coverings are probably keyed from the instance key inside placeValve, so they follow the prefix; I still need to check that. The CLI needs a --project option that defaults to the placements file's stem. It should be bounded like a part name and rejected when empty.

The test should build two models with different names that both place V-101. The only GlobalIds they share should be ones the library also holds. The IFCVALVE and IFCCOVERING of V-101 must differ between the two, the IfcProject must carry the given name, and rewriting a model must give identical bytes.